Re-identifying the current drive can hang the tool for a very long time. It retries the identity inquiry up to a thousand times. That is harmless when failures come back at once, but a drive where each inquiry waits for its time-out holds the program for a thousand time-outs. The retries should also end after a bounded total time. A successful re-identification should leave the drive marked as having answered, matching what the discovery scan now records.

Today Reidentify loops up to 1000 times, calling InquireIdentity until it succeeds, with no notion of elapsed time. The attempt count only suits failures that return immediately, so a slow-failing drive turns it into an effectively unbounded stall. The discovery scan is getting the same treatment: a time limit alongside its attempt count, read from platform::NowNs. I'll mirror that here so both paths behave alike. I'll take a start time and check it before each attempt after the first, so at least one inquiry always runs even if the clock misbehaves. The loop stops at whichever comes first, the 1000 attempts or 60 seconds. I'm naming both limits as constants in an anonymous namespace, with a comment explaining why the time limit exists.

ScanDrives now records a scanState per drive, and the listing shows it. So when Reidentify succeeds and copies the fresh identity into the current DriveRecord, it should also set scanState to kScanAnswered. Otherwise a drive that was silent at scan time would keep showing a stale state. The early return for an out-of-range currentDrive stays as it is. A test should use slow-failing inquiries and count the inquiry commands issued before the 60-second cutoff. It should also check that the state becomes answered after a late success.